The GUI and CLI fault-matrix tests never look at the operations journal, so a fault could corrupt it, drop a record or mark a failed operation done, and nothing would catch it. Both matrices should check that the journal stays intact through every fault. They should also check that it gains the right record, with the right done/failed outcome, depending on where the fault struck.

The shared fault rules already answer some questions per phase. TakesTheDeviceAway says whether the device is lost, and DeviceTookTheData says whether the payload landed. Nothing yet says what the journal should gain. The GUI matrix and the CLI matrix each need that answer, so I put it next to the other rules as one helper taking the bitten phase, rather than duplicating the logic in two tests. If the fault bit in Discovery, ConnectRequest or ConnectReply, the device was never reached, so there are no records. Otherwise there is exactly one record. It is done when nothing was bitten, or when only DisconnectCommand was, because a disconnect failing after the work does not undo it.

Other things follow from this. Both tests' file-snapshot helpers must skip journal.csv, since it grows by design and would otherwise trip the unchanged-files check. Operations that record nothing, such as the version query, expect zero records. Each check should verify the parse has no skipped lines, the record count delta, the operation name, the program name, the outcome, and a non-empty message.